The read and write paths each decide on their own whether a gate's request fits one transfer, and they have drifted apart. Word-address arithmetic is written out twice, a status read is sized as if its reply were as long as an error read, and a timer set-value read is checked against a word count it never sends. The two sides also report the same kind of refusal in different words. I want one shared rule for the word address and the size limits, used by both reads and writes, so the same gate is accepted or refused the same way before anything is sent.

Today BuildReadCommand works out word_address, words and a reply data_length by hand for each area. It then applies two checks: a range test on count, word_address and words against kMaxWordNumber, and a frame test that adds kReplyHeaderLength and kReplyTrailer to data_length and compares the sum with KIV_FRAME_SIZE. CheckWrite and BuildWriteCommand repeat the word-address arithmetic on their own. CheckWrite also folds the bit-number test into the same "address or count out of range" refusal.

Some of the read sizing is simply off. Error, status and DM buffer share one branch, so a status read gets the 8 characters meant for an error read. A set-value timer read keeps words equal to count and is range-checked on it, although the R# command only carries the set-value name and the offset. Its illegal-modifier check also sits in the command switch, after the range and frame checks, so a bad modifier can be reported as a size problem first.

I'll describe every request with the same four numbers: count, word address, words sent, and text characters. One predicate will require count of at least 1, word address and words both between 0 and kMaxWordNumber, and text no greater than the given limit. A separate helper will give the word address: offset times 2 for 32-bit kinds, offset times StringLength over 2 for strings, otherwise the offset itself. Both will live outside the anonymous namespace so the write side can call them, which probably means a declaration in a shared header; I need to check that.

On reads, words becomes count, twice that for 32-bit kinds, or count times StringLength over 2 for strings. The text is 4 per word, which matches the old lengths for word, 32-bit and even-length strings. Timer status keeps one character per flag. A set-value read resolves its name up front, refuses an unknown modifier with the memtype message, and sends 0 words. Status keeps its write-only refusal and gets 4 characters, error 8, DM buffer 4 times count. The limit becomes kReplyDataMax in place of the header-plus-trailer sum. I should confirm it equals KIV_FRAME_SIZE less the header and trailer. One edge case: for odd string lengths the word address is now computed before halving, which changes the result. It changes on the write side too, so at least the two agree.

On writes, the data-text length moves into its own function. The bit check becomes a separate refusal with its own message. The word address comes from the shared helper, words is 0, and the text is the data start (13 for set values, 9 otherwise) plus the data length, checked against kCommandTextMax. Whether that matches the old kCommandEnd bound still needs a look. The former range and buffer messages collapse into "request does not fit one transfer", so anything matching on the old text must be updated.

Tests should pin down the following. A 32-bit read whose doubled offset passes kMaxWordNumber is refused, and the word just inside is accepted. Reads and writes for the same 32-bit and string gates print the same word address. A status read is sized at 4 characters. A set-value read with an unknown modifier gets the memtype message, and a large count no longer blocks it. A count of 0 is refused. A DM buffer read too long for kReplyDataMax is refused. A write with bit 16 reports the bit message.